The game's database class has public accessors that only the tests use: the query object, the read transaction and the cached table list. It also has a static database-path function that reads the application settings directly. The game only needs the statement helpers, cursor helpers and connection calls, so these extras widen its interface and tie the class to the global settings. The public interface should hold only what the game calls. Tests should still be able to check the exact lines sent, whether the cursor and read transaction are open, and the table list. The database location should be supplied when the object is built.

Today the helper tests check each statement through Db.Query().GetLines(). They check the cursor through Db.Query().IsOpen() and the read transaction through Db.ReadTransaction().Active(). The connection tests read Db.TableNames(), and the path test calls the static QuizDatabase::DatabasePath(). Every QuizDatabase is default-constructed, so the class must be working out its own location from AppSettings.ServerName and AppSettings.DataFolder each time it connects. Those three accessors exist only so the tests can look inside, and the static path makes the settings a hidden input to the class.

I want QuizDatabase's public surface to shrink to what the windows use, and I want the path to come in from outside. The inner objects are a query, a read transaction and the table name list, which I'll call IBQuery1, IBTransaction1 and Names. I'll move them into their own header, db/database_objects.h. It will give a way to reach them from a QuizDatabase, ObjectsOf(Db), meant for inspection rather than for the game code. The path function becomes a free function, GameDatabasePath(), and the constructor takes a callable that gives the path, so tests write QuizDatabase second{GameDatabasePath}. Passing the function rather than a string matters. The path test says the path follows the settings of the moment, and several tests change AppSettings.DataFolder or the server before building a QuizDatabase, such as the missing-folder case and the unreachable-server case. The server test file will need the functional and optional headers for this, probably for a stored std::function and an optional path.

I could keep the accessors and mark them test-only, or make the test fixture a friend. Either way the class header still carries the knowledge of its tests. A separate objects header keeps the real interface clean, and only code that includes it can reach inside. I'll keep the member names as plain as the existing ones. The tests then read as direct checks on the query text and the transaction state, not on wrapper methods.

For this file the work is mechanical but has to be exact. Each Db.Query() becomes ObjectsOf(Db).IBQuery1 and each Db.ReadTransaction() becomes ObjectsOf(Db).IBTransaction1. The include changes to the objects header, which I expect to pull in quiz_database.h itself. The expected line lists stay character for character as they are, including the odd "  VALUES (" with two spaces in InsertText and the trailing spaces. This refactor must not change what the helpers send.

Other places have to follow. The connection tests, the server tests and the TwoPrograms fixture, whose Other member needs the path argument, get the same treatment, and TableNames() becomes ObjectsOf(Db).Names. The shared firebird fixture probably builds Db and needs the path passed too. The main window or wherever the game builds its QuizDatabase will need updating, and that still needs a look. Anything in the app that used Query() or TableNames() directly must move to helpers or to the objects header, and I'd rather it used helpers.

The tests should keep pinning the same behaviour through the new route. That covers the exact statement lines for every helper, that OpenSelect leaves the cursor open inside an active read transaction, and that a failed OpenSelect leaves no cursor. CloseSelect should close the cursor but keep the transaction, and any other helper should close an open cursor. A write should end the old read transaction. The path test should still show the path tracking the current settings across calls, and that an empty ServerName gives just the folder plus GAMES.FDB.